Edit fields that limit what the user may type only filter typed keys. Text that is pasted, dropped or entered through an input method still gets in whole. Such text should be filtered the same way as typed text. Text that code sets, like a "---" caption or a value read from a file, should still show unchanged.

Today EditField filters only through its key-down hook. Paste from the Edit menu or the context menu, drops and input methods never pass a key event, so characters the field rejects still reach it. Adding more event overrides for each path would be fragile. A QValidator runs on every change of the text, whatever made it, so that is the single place to catch inserted text. The validator compares the new input with the text shown before the change, kept in m_shownText through textChanged. It keeps only the inserted characters found in the accepted set, moves the cursor to match, and always returns Acceptable, so the edit is trimmed rather than refused. That reuses typedInsertion, which probably already lives in core/KeyCode.

Code calls to setText must not be filtered, so I hide QLineEdit::setText behind a flag the validator checks. Callers that go through a QLineEdit pointer would bypass this, which is worth a look. An empty accepted set lets everything through. I install the validator only when the field has none, so I don't replace one it already has. Tests should check that a paste of mixed text keeps only accepted characters with the cursor placed right, and that setText("---") shows in full on a digits-only field.